The corpus and camera commands of this image-generation tool each carry an identical loop that reads the source pictures, reports any unreadable file on stderr and converts the rest to RGB32. Keeping two copies invites them to drift apart. The loading should live in one place so both commands read sources the same way, with the same error message and the same failure exit code as today.

Right now corpus and camera both walk the source list, build a QImage from each path, print "cannot read" and return 1 on the first null image, and otherwise push the RGB32 conversion into a vector. I want one helper that returns that vector. A helper cannot return the command's exit code, so I have to settle how it signals failure. I could hand back an optional or an out-parameter. I prefer to have it print the message, stop at the first unreadable file and return what it has. Each caller then compares the result's size with sources.size() and returns 1 on a mismatch. That keeps the helper's signature plain.

The behaviour has to stay the same. The message still names the first bad file. Nothing after it is read. The exit code stays 1. The existing checks for at least three pictures in corpus, and for a non-empty list and count in camera, run after the mismatch check as they do now. An empty source list gives an empty vector with matching size, so those later checks still catch it. The size comparison needs a cast from the int that sources.size() returns to std::size_t. A test should confirm that an unreadable path in either command prints the message and exits with 1. It should also confirm that valid inputs still produce output.